The engine benchmark reports how long the main-thread path of a fetched page takes: change gate, parse, detection and commit. Those numbers have no yardstick. Nobody can tell whether a few milliseconds per page is good or poor for HTML of that size. I want each page's row, and the summary, to show what an established HTML parser needs to parse the same page into a tree, and the ratio of our main-thread total to that. The JSON totals line should carry the same figure so that tracking over time can follow it.

Today the benchmark gzips each page, measures the worker's decode and the separate steps through MeasureSteps, and times the whole main-thread path through MeasureMainThread. It prints one row per page with bytes, worker, gate, gate throughput now and with the first normalisation, parse, detect, commit, main, oldmain, items and peak RSS. TTotals adds these up, and the program ends with a summary and one JSON line. Every figure is compared only against our own earlier numbers, such as the "old" gate. There is nothing outside the engine to compare against, so a reader cannot say whether the main-thread cost is reasonable.

The obvious reference is libxml2's HTML parser, since it is widely known and cheap to call. I will time a bare htmlReadMemory of the raw, uncompressed page. It gets HTML_PARSE_RECOVER so that malformed real-world pages still produce a tree, NOERROR and NOWARNING so that it prints no diagnostics during the timing, and NONET so that it never reaches out. I take the median of Runs runs, as everything else in the file does, using TClock and MillisecondsSince. xmlFreeDoc runs after the time is taken, because the engine's figures do not include freeing its own structures either. I could fold the reference into MeasureSteps, but that works on the gzipped body and its job is our own steps. A separate small function keeps the comparison clearly apart from the engine's figures.

The output has to change in several places together. TPageCost gains a referenceMs field, and TTotals gains a reference sum that Add accumulates. The header and the row format each need one more %7s and %7.3f column, placed just before items, and the printf argument lists must match the formats exactly. A new summary line prints the total reference time and the main-thread total divided by it. The JSON line gains a reference_parse_ms key. I place that key before peak_rss_kb and keep the existing keys as they are, so consumers that read by key keep working. The repeated-largest-page section stays as it is. A reference figure there would be nice to have but is not needed for the yardstick.

There are edge cases. If no page is measured, totals.reference is zero, so the ratio is guarded and prints 0 rather than dividing by zero. htmlReadMemory takes an int length. The static_cast is fine for corpus pages, but a file over 2 GB would overflow it. That is unlikely here and not worth handling. htmlReadMemory can return null on empty input, and xmlFreeDoc with a null argument is probably harmless, but that is worth checking. The reference timing runs the libxml2 parser on the page, so the peak RSS printed for that row now includes libxml2's allocations as well. That makes the peak KB column a little less clean. I accept it because the peak is process-wide in any case.

Outside this file, the build has to link libxml2 and add its include path so that <libxml/HTMLparser.h> resolves. That needs a look in the benchmark's build target. The top-of-file comment should say that each page now has a reference parse beside it, and that the main-thread path is held against it.

For a test, running the benchmark on a couple of known pages should show a positive libxml2 column on every row, a summary ratio equal to main over reference, and a JSON line that parses and contains reference_parse_ms. Running with no pages should still print a ratio of 0 and exit 1.